Appending to a string is the hot path of many scripts (`append s "abc"`, `append s #"x"`), and today each such call makes two separate probes for the quick case, reading the target buffer and checking its conditions twice before it reaches the general insert. The text probe also decides on its own whether it may write in place, and it is unclear that it respects a series that an owner watches, as the character probe does. The two quick cases should be decided with one look at the buffer, under one consistent set of conditions, and with no change in what gets appended.

Right now `insert`, when appending a single copy, tries `copied_from_buffer` followed by `append_text_in_room`, and if that fails it tries `append_char_in_room`, and only then falls back to `insert_piece`. Each helper calls `buffer_of(series)` and fetches the unit by itself. The character helper refuses a buffer that carries `ownership::owned_flag`. The text helper never checks that flag itself. It compares the source and target units, clamps `value.w1` to the source length, limits the count with `part`, makes sure the bytes fit before `data_end()`, then does a memcpy and sets `series.w1` to 0.

That gives two problems. The first is redundant work on the most common append: a character append pays for a failed text probe before its own probe, and each probe reads the buffer again. The second is an inconsistency. The character case leaves owned series to the general path, but the text case seems to write straight into them unless `copied_from_buffer` already covers that. I need to check what that helper tests, but it most likely looks at the value and not at the target's owner.

I plan to replace both helpers with a single one. It reads the buffer once and bails out early on `owned_flag` for both kinds. Then it branches on the value's type. A char keeps the current unit and room checks. Any other type needs to be a text type, must not be `TYPE_TAG`, and must not share the target's buffer (`value.w2 == series.w2`). I am folding in these checks because, as I read it, they are the part of `copied_from_buffer` that matters here. Before relying on that I need to confirm that helper tests nothing beyond them, and whether any other code still calls it. A tag is excluded because the general path probably renders it with more than its bare characters. A source that shares the target's buffer is left to the general path so the copy never reads from a buffer it is also writing into.

For edge cases, `value.w1` may lie past the source's length, so I clamp it once into `from` and use that same value for both the count and the copy start. A negative `part` means no limit. A char wider than the buffer's unit has to widen the buffer and therefore goes the general way. A zero-length text still resets `series.w1` and returns, as it does now.

The tests should cover several behaviours. Appending a text or char with room left produces the same content and the same head position (`w1` at 0) as before. Appending a text of a different width, a tag, or the series to itself still gives the full general result. Appending with `part` and with a source index past the end copies the right number of units. A series an owner watches sees its appends go through the general path for text just as it does for chars.